Running clang-format over this Qt test file mangles the data-driven test tables. The `_data()` functions lay out their `QTest::newRow(...) << ... << ...` rows so the columns line up and each row reads as one line of a table. The formatter rewraps and realigns those rows, which makes them hard to scan and turns every formatting pass into churn. The table layout in these data functions should survive formatting untouched. The rest of the file should still be formatted normally.

The file has four data-providing slots: failuresLeaveTheFileAsItWas_data, blockMayHoldAByteWiseMixOfUnsettledWrites_data, versionByLength_data and companionPath_data. Each declares columns with QTest::addColumn and then lists rows as chained streaming expressions. Some rows are long, for example the companionPath rows with a Chinese folder path, or the fault rows that cast FileFault values to int. clang-format treats these as ordinary expressions. It probably breaks the `<<` chains at its column limit and collapses any hand alignment, so the rows stop reading as a table.

I am choosing to wrap each whole _data function in clang-format off/on comments. I do not want to tweak global style options such as the column limit or operator-break penalties, because that would change formatting across the whole project for the sake of a few tables. I also do not want to reformat the tables to whatever the tool produces, because that gives up readability. The guards sit just outside each function, so the column declarations stay protected along with the rows. The test bodies next to them are still formatted. For blockMayHoldAByteWiseMixOfUnsettledWrites_data, the guard goes after the explanatory comment so that comment stays under normal formatting. Each off needs a matching on, or everything after it escapes formatting.

Nothing changes at runtime. The check is that running clang-format leaves these four functions byte-for-byte as they are, and that the test binary still builds and passes. Other test files with similar tables probably need the same treatment, which is worth a look.